OCR misreads tables whose rows alternate between two very different background tones, such as a dark theme where every other row is nearly white and the text is light grey. Just below a row of letters, the background takes the letters' tone and is read as ink, which corrupts the next row. Every row of such a table should be read correctly and in order.

Right now inkOnWhite scores each pixel of the grey image by how far it is from the local background. The score is the smaller of its distance to the square area's value and the larger of its distances to the row's and column's values, and the ink byte is 255 minus that score. Trouble starts where a row of letters meets a row of another tone, as with alternating table rows. There the column's median and the square's median can take on the letters' tone. A plain background pixel in the next row then sits far from every reference and gets scored as ink. Bolting on more median tricks would still depend on statistics that the neighbouring row can drag.

So I want a direct local test that overrides the medians. On each line I split pixels into runs whose grey stays within 2 of the run's first pixel. A run at least min(2 * size + 1, w) long counts as the area's own background, and its pixels get zero ink. A run that long is as wide as the row's reach, so letters should not produce it. The min keeps very narrow images working. Every other pixel keeps the current formula. The area output does not change. The test should render a dark and near-white alternating table with light grey text and expect all three rows read back in order.